The range-for loop over the meaningless-frame pairs in the FrameTimeCorrection clamping test is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter's output so that format checks pass and later diffs stay free of whitespace-only noise. Behaviour must not change.

Today the test IsClampedIgnoresMeaninglessFramesAndResets loops over an initializer list of estimated/measured pairs covering zero, negative, NaN and infinity inputs. It checks that addFrame leaves getScale unchanged for each pair. The loop header breaks right after the colon, and the braced list starts on its own continuation line. That probably disagrees with the formatter's configuration. My guess is that the formatter prefers to keep the opening brace on the same line as the structured binding and to indent continuation lines to align under the list contents.

I am only changing whitespace and line breaks. The seven pairs, their order and their values stay exactly as they are, and so does the loop body with its EXPECT_EQ and diagnostic message. I am not rewriting the list as a named array, because that would be more than a layout fix. No new test is needed, since the existing assertions keep pinning the behaviour. Other files may need the same reformatting, and I still need to check them against the formatter.